The backup event log can only be printed from the GUI today. That leaves people on headless machines, or driving the program from scripts, with no way to get a copy. I want a `--print-log FILE.pdf` command-line option that writes the log report to that PDF file and then exits without opening any windows. It should respect `--data`.

Right now main() parses the command line, starts the clock from the environment, prints any clock problem, and then goes straight into GUI setup, beginning with setQuitOnLastWindowClosed(false). No path exits early with a report. The parser will gain a printLog field that holds the file name. It will refuse to combine that field with --run-profile, so in main I only need to check whether printLog is non-empty and hand control to a separate routine. My plan is to pass that routine the file name, the data folder and QTextStreams on stdout and stderr, and use its return value as the exit code. Keeping the work in its own unit means it can be tested alone, and it keeps main small.

This check has to come after the clock setup, since the report's dates depend on it. It also has to come before any window work, so a run without a display does nothing GUI-related. The tests should cover four things. An empty log exits with 0, prints a message mentioning "empty", and writes no file. A path the program cannot write to gets named in the error output. After a real backup, the PDF should hold every event row in order under the title lines. Finally, the path that was written should be echoed on stdout.